Every frame built by encode_frame costs an extra full copy of its largest parts. The payload, and the action, error message and request id, are each turned into a separate text and then appended to the frame body. Events carry payloads that can be large and are encoded for each publish, so this doubles memory traffic on the hot send path for no benefit. Encoding should write every member straight into the one body text. The bytes produced must stay exactly as they are today, and invalid UTF-8 must still be rejected the same way.

Today encode_frame builds the body by hand in key order. It writes the braces, keys and integers itself. For every json-typed value it calls append_json, which runs value.dump(-1, ' ', false, strict) into a fresh std::string and then appends that to body. For the payload this means the whole serialized text exists twice at once, once in the temporary and once in body, plus the copy between them. After that, the body is copied once more into the Frame with std::copy. That last copy is hard to avoid because the Frame needs the four-byte length header in front, but the temporary per value is pure waste.

The cause is that dump() always returns a new string. nlohmann's dump is only a thin wrapper: it creates a detail::serializer over an output adapter for that string and calls serializer.dump(value, pretty, ensure_ascii, indent_step). I can use the same machinery and point the output adapter at body itself. The string adapter appends to whatever string it wraps, so text already written stays in place. I'd wrap this in a small local writer that owns one serializer bound to body. It would have plain text and key helpers for the hand-written parts and a value helper that calls serializer.dump(v, false, false, 0). That call reproduces dump(-1, ...) exactly: no pretty printing, no ASCII escaping (dump's default), indent step unused. The serializer is built with the strict error handler, so invalid UTF-8 still throws the same type_error that dump throws now.

The obvious alternative is to build a json object and dump it once, but the existing comment already rejects copying members into a new object. That approach would also lose the fixed key order and the special cases, such as null payload becoming "{}" and error_message being omitted when empty. Keeping the hand-written layout and changing only where values get serialized is the smallest change that removes the copies. The catch is relying on nlohmann::detail, which is not public API. It could shift between library versions, so I'll flag that it needs a look when the dependency is upgraded. String members go through value(json(s)), which still copies the raw string into a json. Those fields are short, and that copy is of the unescaped input rather than a second escaped output, so I accept it.

Edge cases. One serializer is reused across several values, and its internal escape buffer is a member that is flushed at the end of every escaped string, so reuse should be harmless. If a value throws partway through, body holds a partial text, but the exception leaves encode_frame before any Frame is built, the same as today. The body is never empty, since it always has at least "{" and "}", so replacing std::copy with std::memcpy into frame.data() + kFrameHeaderSize is fine. Writing the header bytes after the memcpy changes nothing.

Callers need no change, because the signature and output are the same. The event publisher can also move its payload into the message and hand message.payload to sinks, since the sinks can read the payload from the message.

Tests should pin byte-for-byte equality with the current output. That covers a request, a response with and without error_message, an empty and a non-empty request_id, a null payload giving "{}", a nested payload with non-ASCII characters left unescaped, and an event with a sequence. They should also check the little-endian length prefix against body size, and that a payload containing invalid UTF-8 still throws.